Each locomotive's hint-line code (the ChS4 and the M62 at least) carries its own copy of the same logic: a row type, a default "all in order" advice, a search for the last row that holds, and the writing of the text and key into the hint line. The copies can drift apart. One shared way for a unit to turn its ordered advice rows into the hint line is wanted, with the same behaviour as today.

Today the ChS4 file defines its own HintRow (a predicate, a language text number and a key string) and a DefaultHint with text 160. WinningRow walks HintRows backwards with std::rbegin and returns the first row whose Holds() is true, or the default if none holds. chs4_UpdateHintLine then assigns LangText for that row's number into HintLine and appends the key, before BuildHintLine lays the common speed and signal advice on top. The M62 file repeats all of this almost word for word. That duplication is the whole problem. The natural home for a shared version is the driving-evaluation module, since it already owns HintLine and BuildHintLine. So HintRow moves into that header, and a function there takes a std::span of rows. A span lets each unit keep its constexpr array local and pass it directly, with no template and no copy.

The behaviour must not change. The last holding row wins, an empty set or no row holding gives text 160 with an empty key, and HintLine is assigned in place so it keeps its buffer. After the move, <iterator> and render/language.h are probably no longer needed in the unit files. Other vehicles with the same copied pattern still need a look. A test should check, for a few row sets, which advice wins, including the case where none holds, and that the key is appended after the text.